The test driver can only finish a frame of the game's own loop by sending a quit event, and that quit gets logged too. Tests that compare logs then see quit lines the game never produced. We need a way to run frames that log only what the game itself logs.

Right now GameDriver::Frames runs instance->Run() once per frame, and a quit event is what ends each loop. That quit shows up in the log, so frame-by-frame logs are polluted with entries the game itself never wrote. The FrameClock that GameDriver builds already gets a sleep callback, which only advances the simulated `now`. Every frame ends in that sleep, so that is a natural place to stop the loop without any event.

I'll add a bool, endBySleep, that the sleep callback checks. When it is set, the callback clears instance->running once time has advanced. A new QuietFrames(count) sets the flag, then for each frame sets running to 1, calls Run, and bumps `frame`. Afterwards it clears the flag again so that ordinary Frames keeps working. The callback reads `instance` through `this`, and that is fine because the clock only sleeps once the game exists. The header needs the declaration and the member, initialised to false. A test should check that QuietFrames advances the frame count and simulated time the same way Frames does, and that its log has no quit entries.